The build and make commands each carry their own copy of the same argument handling: the single output file, --help, and the shared gesture settings. The two copies can drift apart. Both commands should handle these arguments identically, with the same messages and exit statuses, from one place.

Today the loop in commandMake checks each argument in a fixed order. A file argument becomes the output, and a second file is a "more than one output file given" usage error. Help prints makeHelp and exits with success. takeSetting then either takes a setting or reports its mistake. commandBuild does exactly the same with buildHelp. Only after these does each command look at its own options, such as --force or the valueOptions table. I am moving the shared part into one function in the shared settings code, next to takeSetting. It gets the command name and a pointer to the help function. It returns whether it took the argument and, when the run should end, an exit status. The caller returns that status, skips to the next argument if the argument was taken, and otherwise goes on to its own options.

I report errors through usageFailure(err, command, ...) instead of each command's local usage helper. That helper probably does the same thing for "make", but I still need to check that its wording matches. The check order has to stay file, help, setting, because that order decides which check wins on an odd argument. Tests should confirm, for both commands, that help goes to out with success, that two output files give the same message naming the command, and that a bad setting such as an out-of-range --width is a usage error.